A study's per-chromosome tables of block means from cpgblocks --block-means currently cannot be joined into one study-wide means table without decompressing and recompressing every row. The goal is for the merge step to join them by copying each chromosome's compressed rows as they are. It should also reject any table whose header does not match the study's samples. This keeps large studies fast.

The gzip header today offers only a streaming deflater, gz_write, which feeds one member to a file descriptor. There is no way to build a single self-contained member in memory, and no way to read just the first member of a buffer. Joining tables fast relies on gzip letting concatenated members form one valid file. If each table writes its header line alone as the first member, and its rows as later members, the merge can inflate only that first member. It compares the header with its own and then copies the remaining bytes untouched. Re-inflating and re-deflating whole tables would work, but it throws away the point of the format.

I am declaring two helpers. gz_compress_member appends one whole member at the fast level to a byte vector, which lets rows be compressed side by side and written in order. gz_first_member inflates the leading member into a string and returns its byte length, or -1 if the data does not begin with a whole valid member. The -1 covers a short buffer, bad magic bytes, corrupt data, and data that ends inside the member. Callers probably need to grow their read buffer when a header of many long sample IDs runs past it. Tests should pin down a round trip of a member, the length returned for two concatenated members, and -1 on truncated input.